In TVeNearestGrid::Select, the per-channel near-gap and far-distance terms for a box are written as chained ternaries. The far term in particular is hard to verify. I want both expressed so their meaning is obvious from reading them, with pruning and selection results unchanged.

For each channel, `below = lo - x` and `above = x - hi`. The gap takes whichever of these is positive, or zero. The far distance picks `hi - x` when `below > above` and `x - lo` otherwise. That condition reduces to x lying below the box midpoint, so the far term is just the larger of the distances from x to the two faces. At the exact midpoint both branches give the same value. I plan to write far directly as the max of `x - lo` and `hi - x`. I will write gap as the sum of the clamped-at-zero `below` and `above`, with a comment that at most one can be positive.

For a well-formed box with lo ≤ hi, these forms are equivalent, including points inside the box, on a face, and boxes with lo == hi. I should still check two behaviours. An inverted box would now add both excesses to the gap. A NaN coordinate would propagate through std::max instead of collapsing to zero. I also need `<algorithm>` available for std::max. A test should compare dNear and dFar against a brute-force corner enumeration. It should cover points inside the box, outside on each side, on faces, at the centre, and in degenerate boxes.